Drawing a straight or callout line on the canvas, or removing the last drawn line, changes the page directly. That edit never becomes an undoable step. Users expect each of these edits to show up as a named entry they can undo and redo, like other page edits.

Today DrawLineOnRelease writes the new stroke into page.callouts[i] through album.EditPage. RemoveLastLine walks the callouts from kCalloutLines - 1 downward and resets the last visible one with album.EditPage. Both paths go straight to the Album, so no undo history is recorded. The other editing helpers (copy-to-page, label edits) are moving to editor.Commands(), and the line tools should follow the same route.

For drawing I want ChangeShownPage with the same lambda. Its name depends on the kind: "線の描画" for kStraight and "ふき出し線の描画" otherwise, so the undo entry says what was drawn. For removal, ClearCallout(i) on the commands object is clearer than a generic lambda, though I still need to check that it resets the slot to CalloutLine() as before. The scan and the early return stay as they are. A test should draw each kind, undo it, and check that the slot is restored and the entry name is right. Another test should remove a line, undo it, and confirm the line comes back.